highest_steady_wave misbehaves at both ends of its range. For a depth tiny compared with the length, the cubes of L/d overflow and it returns NaN instead of about 0.833 d. In intermediate depth, near kd = 4.6, it returns up to 0.4 % more than the deep-water limit 0.141063 L. The fix should return a finite value in shallow water and never exceed the deep-water wave.

Right now the function evaluates the rational fit straight in lambda = L/d. Once lambda is large enough that lambda cubed no longer fits in a double, both numerator and denominator become inf, and inf/inf gives NaN. That is what a depth like 1e-110 against a length of 100 produces. The fit also has a second flaw: it rises about 0.4 % above the deep-water wave 0.141063 L around kd = 4.6. No wave in finite depth can be higher than that, so the height check would pass waves that cannot exist.

For lambda > 1 I plan to divide numerator and denominator by lambda cubed and evaluate the same fraction in mu = 1/lambda. It is the same function, and in that form nothing overflows; the lambda <= 1 branch keeps its current form. The result gets clamped with std::min to the deep-water value, which I name once and also return for depth <= 0. Tests should cover the depth-1e-110 case, which should return about 0.8332e-110, and kd = 4.6, which should return exactly 0.141063 L. The header comment should mention the cap.